Reordering or duplicating a shape inside a group can't be undone, while the same actions on the page can. A copy made inside a group is also only half attached to it. Both actions should be single undoable steps, named like the page's ("Move …", "Add …"). The copy should belong fully to the group.

Today Group::moveShapeAtIndexToIndex returns early when from equals to or from is past the end. Otherwise it removes the child, reinserts it and reframes, with no undo registration and no palette update. A `to` past the end is not clamped. copyShapeAtIndexToIndex registers the copy with the page, offsets it by (10, 10), then goes through addShape and a move. Nothing there is undoable, and the copy's parent and composition are never set explicitly. I'll clamp `to` to the child count, then skip when from equals to. I'll also skip when the resulting index equals from, because to = from + 1 is a no-op. The undo move has to target `from + 1` when the shape landed before its old place, since `to` counts positions before the removal.

For copies, a paired add/remove helper makes undo and redo symmetric. Adding registers with the page, sets the parent and composition and inserts. Removing deregisters and clears the composition. Each registers the other as its undo. The action names need actionNameForShape, which today sits in an anonymous namespace in the composition source, so it has to move out and be declared in its header. Tests should cover several from/to pairs, including `to` past the end, checking order after move, undo and redo. No-op moves must leave no undo step. For the copy, check its index, frame, parent and registration, then that undo takes it away and redo brings it back.